The test sources and headers do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Comment columns are misaligned, and brace-initialised lists are packed onto one line where the formatter wants one entry per line. The files should be made to match the formatter's output, with no change in behaviour, so that later formatting runs produce no diffs and reviews show only real changes.

In this grid test file, the namespace closer carries a comment separated by one space, and the `suppliers` list of supplier name/balance pairs is wrapped as a single packed line under the declaration. Three chained `clickTitle` calls have their trailing comments aligned to their own short column. That column differs from the one used by the `QCOMPARE` line right after them. All of this is only out of step with the formatter configuration, which other files are also being brought into line with: two spaces before trailing comments, one initialiser per line aligned after the opening brace, and consecutive comments aligned as a block. I apply exactly what the formatter would produce rather than hand-tuning. Hand-tuning would drift again on the next run.

Nothing semantic moves. The four supplier entries keep their order and values, and the click sequence and its modifiers stay the same, so the sort assertions still hold. The only test that matters is that the suite builds and passes unchanged. The other check is that a fresh formatter run over these files leaves them untouched.